Monthly reports need Finnish month names, such as "Tammikuu" or "Joulukuu", in their headings. Today the message table has no entries for the twelve months, so the reports cannot show a proper Finnish title for the month they cover.

The message table kMessages maps keys to Finnish strings. It is grouped by topic: backup messages, visit types, and others. There is no entry for month names. Report code that wants a month heading has nowhere to look one up, so it probably falls back on some locale-dependent formatting or has nothing at all. Keeping the names in this table, rather than relying on QLocale or date formatting, keeps all user-facing Finnish text in one place. It also keeps the names in the capitalised nominative form a heading needs. Date formatting might instead give lowercase or inflected forms.

I'll add twelve keys, rsjanuary to rsdecember, in their own commented block before the visit types. The report code that uses them still has to index them by month 1 to 12, and I need to check that mapping. A test should look up each key and check the exact spelling, including ä in Kesäkuu and Heinäkuu. It should also check that no key is missing.